The library only builds with GCC and a standard library that ships std::pmr. Clang rejects the vector shuffle builtin used in the lane-transpose helpers and the load helper. Its handling of the function-multiversioning attribute differs too, and some standard libraries have no memory_resource header, which the scene storage depends on. I want the project to compile and behave identically under Clang and under standard libraries without std::pmr. The SIMD transposes must keep producing exactly the same lanes, and the scene's growable arrays must still get aligned memory that lives as long as the storage. Portability matters for users on macOS and other Clang-based toolchains.

Today the SIMD helpers use GCC's __builtin_shuffle with a mask vector. loadVec3After reads four floats starting one float before the Vec3 and rotates them with the mask {1, 2, 3, 4} against a zero vector, so lanes become x, y, z, 0. transpose8 turns eight rows into x, y and z lanes, and untranspose8 turns them back into rows padded with -0.0. Both build each step from LaneMask8 constants such as {0, 8, 1, 9, 4, 12, 5, 13}, where indices at 8 and above pick from the second operand. Clang does not implement __builtin_shuffle at all, so none of this compiles there.

Clang's __builtin_shufflevector takes the same two-operand, concatenated-index meaning, but with the indices as constant arguments instead of a mask vector. Recent GCC accepts it as well, so one spelling covers both compilers. I could instead write per-compiler #if branches or drop to raw intrinsics, but that would fork the code and, for the eight-lane type that may be two SSE registers, tie it to one register layout. I carry every mask over index for index: {1,2,3,4} on the four-lane load, and the xy, zz, low, high, first and second masks inline at each call. Afterwards LaneMask and LaneMask8 may have no users left. They need a look before I decide to delete them.

The WIDER_WHERE_AVAILABLE macro applies target_clones with "avx512f", "avx2", "default" on x86_64. Clang's support for that attribute is probably uneven across versions and it treats these inline helpers differently, so I take the plain path under __clang__. The macro then expands to nothing, exactly as it already does with TREMBLO_NO_CLONES or off x86_64. Clang builds lose runtime dispatch to wider units but stay correct. Anyone who wants wider code there can still pass -march.

Scene storage holds a std::pmr::monotonic_buffer_resource constructed with 4096. I replace it with a small ByteArena that keeps the part callers rely on, allocate(size, align), which has the same shape as memory_resource's allocate, so call sites probably stay as they are. I still need to check every use of bytes_. If anything calls deallocate or passes it as a memory_resource pointer to a pmr container, that code has to change too. The arena pads next_ up to align, and when the current chunk cannot hold pad plus size, or no chunk exists yet, it allocates a new one of max(4096, size + align) bytes. The extra align guarantees the padded request fits, so the second fits() call cannot report no room. Chunks are unique_ptr<std::byte[]> in a vector, so they live exactly as long as the storage and are never freed piecemeal, matching monotonic behaviour. The memory_resource include goes away, and the arena code needs std::max and std::vector, so I should confirm <algorithm> and <vector> are reachable in those two files.

Edge cases in the arena: the first call with next_ null, a request larger than a chunk, and an alignment larger than new[]'s. That last one is fine because size + align always leaves room to pad. Once a chunk is abandoned, its leftover space is wasted, which is acceptable for a bump allocator.

Tests should pin down that transpose8 followed by untranspose8 returns the original x, y, z with -0.0 in the fourth lane. They should also show loadVec3After yields x, y, z, 0. For the arena, returned pointers must honour the requested alignment, never overlap, and requests above 4096 bytes must succeed. The whole suite should pass under GCC and Clang, with and without TREMBLO_NO_CLONES.